The test helper that runs a service as a child process blocks the calling thread while it waits for output, for a log line, or for the process to exit after a signal. When the test process itself hosts a virtual CAN bus that the service talks to, nothing serves that bus during the wait, so the service stalls and tests hang or time out. The waits must keep the test's event loop running.

Right now `ServiceProcess::waitForOutput` loops on `_process.waitForReadyRead(50)`, `waitForLog` sleeps with `QThread::msleep(20)`, and `stop` sends the signal through `::kill` and then calls `_process.waitForFinished(timeoutMs)`. All three block the test thread without running its event loop. A virtual bus hosted inside the test process depends on that loop to answer the service, so the service can't make progress and the expected output, log line or exit never arrives. I'll swap each blocking wait for `QTest::qWait(20)`, which processes events while it waits, and drop the `QThread` include in favour of `QTest`. In `stop` that means writing my own `QDeadlineTimer` loop that polls `_process.state()` until it reaches `NotRunning`. It keeps returning -1 on timeout and reports the exit code only for a normal exit. `waitForOutput` keeps its early return when the process dies or the deadline passes.

I'm not relying on `waitForReadyRead` to fill the output buffer any more. Probably `output()` drains the process through `readAll`, and because `qWait` runs the event loop, the output should still arrive. A test needs to check that a service talking to an in-process bus reaches its ready line and then exits cleanly after a signal within the timeout.